In the frame editor, Shift- or Ctrl-clicking an element does not add it to the selection. Pressing on an already selected element replaces the selection, so several elements cannot be dragged together. Insert Image also links pictures from outside the project without asking, and deploys then miss them. The user should be able to select and move several elements at once, and should be asked whether an outside picture is copied into the page's folder or linked where it is.

The SelectionDesignerEditor interface offers SelectElement, MakeUniqueId and IsElementSelected. The frame editor's IsElementSelected compares the element against GetCurrentElement, which is a single element. So the designer cannot grow a selection or ask whether an element belongs to a larger one. The designer is getting a PickElement path that adds on Shift or Ctrl, or when the target is already selected. To support that, CFrameEditor has to override the two new hooks. AddToSelection forwards to CHTMLEditor::AddElementToSelection, and the window argument goes unused. IsAmongSelected asks EditServices::IsSelected on the converted element, and returns false when there is no edit service or the conversion fails. I leave IsElementSelected as it is, because its meaning of "the element shown in the pane" is still needed.

CHTMLEditor also gains a virtual AskAboutOutsidePicture that links by default. The frame editor overrides it with a Yes/No/Cancel box: Yes copies, No links, and anything else cancels. Tests should check that Shift-click keeps the earlier selection, and that pressing on a selected member keeps every element selected. They should also check each answer from the picture prompt, including that closing the box cancels.